The user tests carry two overlapping cases for password changes. One covers a normal change, and a separate one covers the operator's row being deleted while the change-password form is open. The second builds its own fixture with a throwaway operator. The login test also asserts that no message box appears on construction, which is not its concern. I want the suite trimmed so each scenario is checked once, with realistic data, without losing the missing-row coverage.

Right now `cambioSinFila` sets up a fresh `Planta`, adds an operator "Ana" with password "a", sets `Programa::OperadorActual` and opens a `frmCContrasenias`. It then deletes every row from `Programa::DataTbOperarios` and checks that the form reports "el operario Ana no existe", that exactly one message was shown, that the form stays open and nothing was changed. `cambioContrasenia` already leaves a logged-in operator, O'Brien, with the non-ASCII, quote-bearing password "ñU'É". So the separate fixture repeats setup that the preceding test has already built.

I'll fold the missing-row case into the end of `cambioContrasenia`. After the successful relogin I open a second form `g` and delete the table through `CDatos`. Then I attempt a change using "Ñu'é" as the current password, a different case from the stored "ñU'É". This probably assumes the form compares case-insensitively, which I need to check in the form's code. The expected message must name O'Brien. That also exercises the apostrophe in the text, and the form is reporting a missing row, not a wrong password.

The assertion that `MessageBox::mostrados().size()` is 1 depends on nothing earlier in `cambioContrasenia` leaving messages recorded. I need to confirm the list is cleared between steps, or that the earlier steps produce none. In `login` I drop the check that `mostrados()` is empty right after constructing `frmLogin1`, since that test is about the combo contents and login outcomes. Finally I remove the `cambioSinFila` slot declaration.